Every cache hit in the disk text cache rewrites the entry file's timestamps. That way a use counts as recent for the pruning by age. A search repeated many times over the same documents therefore writes file metadata on every lookup, even though the entry was touched moments ago. Lookups should stop causing writes when the entry already counts as recently used. Age-based pruning should still see entries that are in active use as fresh.

Right now `DiskTextCache::find` opens the entry, stats it to size the read buffer, and reads and validates the header. On a successful hit it calls `utimensat` with null times, which sets the modification time to now. Pruning by age depends on that mtime, so the touch does matter. But it runs on every hit, so a hot entry gets its metadata rewritten over and over. Precision the pruning does not need is paid for in disk writes. I already have the `fstat` result in hand, so I can record `st_mtim.tv_sec` as the last use while I read. After that I only touch the file when `time(nullptr)` minus that value is more than an hour. I'd rather do it this way than keep an in-memory record of touched keys. The file's own mtime holds across processes and restarts, and checking it costs nothing extra.

There are a few edge cases. The comparison is strictly greater, so an entry exactly an hour old is left alone. A clock that moves backwards, or an mtime in the future, makes the difference negative, which also skips the touch. That is harmless as long as the stale-age pruning window is much longer than an hour, and it probably is, but I should check the pruning threshold to be sure. A test should cover three things. An entry whose mtime is set a few seconds back keeps that mtime after `find`. One set more than an hour back gets a fresh mtime. Misses and corrupt entries never change times.